When the ledger file is replaced, deleted, made unreadable or cut short on disk while the program runs, the History window still opens it by path and shows figures as though nothing happened. It could be reading a different file, or failing with a confusing error. Opening History should first confirm that the open ledger's file is still the same one. If it is not, History should show no figures from it and should not report a fresh read failure, because the user has already been told.

Right now the HistoryView constructor goes straight to Database::open on the session's LedgerPath. It builds the history queries for the General tab's symbol and shows the exact figures. Only a DbError stops it, and in that case it reports a read failure and marks the view unreadable. Nothing asks whether the file at that path is still the one the session opened. The session now has checkLedgerFile, which compares the file by device and inode and checks that it is still readable as a ledger. On a change it tells the user once and drops the stale state, and the listener lets the main window close the ledger or reread it. Every command is supposed to call it and stop on anything but Unchanged.

So I seed readable from that check and do the open, queries and figures only when it is true. Other states need no second report here. The window title and geometry code after the check is left as it is. The right-click menu also moves to m_host.popupGridMenu with ViewTag::History, now that the session's string ViewTag is gone. DatasheetView already has the same guard. A test should replace the ledger file before constructing HistoryView and check that no figures are read and no extra failure prompt is raised.